When a loaded file holds bytes that are not well-formed UTF-8, the loader keeps and repairs them but never says how many there were. A count of such bytes in the load info would hint that the file is in another encoding. Callers also need to know the exact size of the repaired text up front, so they can write it into storage they already hold instead of a fresh buffer.

Today this file offers csv_utf8_sanitize, which hands back repaired text and its length. Underneath are utf8_valid_upto, which finds the first byte from a position that starts no well-formed sequence, and utf8_repair, which writes the repaired bytes. A caller cannot ask how many bytes were rejected, or how long the output will be, without running the repair. To count, I loop on utf8_valid_upto, count each rejected byte and resume one byte past it. That resync has to be exactly the one the repair uses, or the count and the output disagree. The repaired length is then len plus that count, because each rejected byte becomes two. I still need to check that utf8_repair really writes two bytes per rejection. The count can never exceed len, and I assert that with the standard assert. Repairing into a caller's buffer is just a thin wrapper over utf8_repair that returns its length.

Separately, k_max_numeric now comes from CSV_MAX_NUMERIC_TEXT so other code shares the limit. I need to confirm it keeps the old value of 127. Tests should check that the returned length of repair-into equals the repaired length, and that the count is zero for valid text and for empty input. They should also check counts for lone continuation bytes, truncated sequences and overlong forms.